In the bind path, the four integer cases in setHostValue (int8_t, int16_t, int32_t, int64_t) each repeat the same steps: get the held value, set it as an integer of the matching typecode, and return. The quick-column path further down already does the same job through a small helper, so one conversion is written twice in the file. I want the general bind path and the quick path to share that logic. Behaviour must not change: the same host kinds map to the same typecodes, and a mismatch falls through exactly as it does today.

Right now setHostValue switches on host.kind(). In each integer case it calls host.get_if<T>(), and if that gives a pointer it calls setIntegerValue with typecode::kByteint, kSmallint, kInteger or kBigint, then returns an empty Error. If not, it breaks out of the switch. Further down, after the quick-column limits, there are two templates: heldAs, which checks the kind against kindOf<T>() before calling get_if, and setQuickInteger, which uses heldAs and then setIntegerValue and returns true or false. setQuickValue uses setQuickInteger for byteint, smallint and integer. So two places in the file turn the same integer kinds into the same typecodes.

The obvious choice is to reuse setQuickInteger from setHostValue. It is defined after setHostValue, though, so it has to move up. I'll move heldAs and the integer helper to sit just after setTextValue and before setHostValue. Then both callers can see them without forward declarations. Once the helper serves the general bind path too, the "Quick" in its name is misleading. I'll rename it setHeldInteger, to match heldAs, and update the three calls in setQuickValue. heldOrValid stays where it is, since it sits after the new location and only needs heldAs.

setHeldInteger needs the kind as a parameter. In setHostValue I'll read host.kind() once into a local uint64_t kind, switch on that, and pass it on. Inside a case labelled kindOf<int8_t>() the kind check in heldAs always passes, so it adds nothing new. The result is still decided by get_if, as before. If get_if gives null, the helper returns false and the case still breaks. The fall-through after the switch does the same thing as today.

The kNoKind case and the double case don't change. I'm leaving the double case and the other non-integer cases as they are, because they use different setters and have no quick-path twin to share. I could fold the bigint quick case into the helper as well, but it deliberately also accepts a valid NullInt64 through heldOrValid. Forcing it through setHeldInteger would drop that, so it stays separate.

Edge cases to check: a Value whose kind() is an integer kind but whose get_if still fails should fall through as before. Width must be kept: int8_t has to stay a byteint and must not widen to a larger type. The template parameter is the type used for both the kind comparison and get_if, so each case must name the same type as its label. I'll check that all four do.

Nothing outside this file should need to change. setQuickInteger was a file-local helper, but it's worth searching the project for the name before removing it. For tests, binding one value of each integer width through the normal bind path should give the typecode for that width and the same stored value, including the minimum and maximum for each width. Binding the same values in a batch that hits the quick-column path should give identical results. That pins down that both paths agree, which is what the shared helper is for.